On the chart pages, picking an entry from a toolbar drop-down (the display profile or the x range) leaves the keyboard focus on that drop-down. The chart's keys, such as the grid key and the cursor keys, then do nothing until the user clicks into the chart. After any such choice, the chart should get the keyboard back at once.

Today both panels, CMesswDiagrPanel and CStatDiagrPanel, bind wxEVT_CHOICE straight to member handlers that take a wxCommandEvent. The handler applies the profile or range, and focus stays on the wxChoice. Simply calling SetFocus on the canvas at the end of each handler probably is not enough. The toolkit's drop-down hands focus back to the choice while it closes, so the focus has to move after the event, through CallAfter on the chart. I guard that with IsShownOnScreen, because the page may be hidden by then. Four bindings across two panels need this, so I am adding one shared helper next to CreatePageToolBar that takes the choice, the chart window and a plain handler. The existing handlers lose their event parameter.

A test should drive a real drop-down with the keyboard, for both the range choice and the profile choice. It should check that the canvas HasFocus afterwards, and that 'g' toggles the grid and the toolbar state follows.